The file renamer keeps its own list of picture file patterns and its own handling for a drive change. That handling covers what happens when the chosen drive cannot be read: a Retry/Cancel prompt, and on Cancel both the drive and folder lists go to the program folder. A batch file effects window now needs the same pattern choices and the same drive behaviour. Copying both into it would let the two windows drift apart. The list and the drive behaviour should be defined once and shared, and the renamer should look and act exactly as it does today.

Today the renamer's anonymous namespace holds a table of nine caption/pattern pairs. The last entry is "All Picturefiles", and kAllPictures points to it. Form_Load fills cboFilePattern from the captions and selects that last entry. fctRenamerPattern maps a combo index to its pattern string and falls back to the all-pictures pattern for any index below 0 or above 7. drvDrives_Change runs a retry loop. When the folder list is empty, or fctMountPointOf of its path differs from the selected drive, the folder list moves to the drive. An AppError brings up an Information prompt with Retry and Cancel. Retry loops again. Cancel points both lists at programFolder() inside its own ErrorScope.

The need comes from the batch effects window, frmFileEffect, which is being registered with the form registry. It lists picture files by pattern too, and it has the same drive and folder list pair. None of this logic is specific to renaming. The drive-follow loop only touches a DriveListBox and a DirListBox, so it belongs next to DirListBox and fctMountPointOf as a free function that takes both lists. The pattern table goes into its own small browser unit. It offers the captions as a list, a lookup from index to pattern, and a named index for the all-pictures entry. I keep fctRenamerPattern as a thin forwarder so existing callers don't change. I don't turn the helpers into a base class for both dialogs. The dialogs share nothing else, and a free function is the lighter coupling.

One behaviour detail needs care. In the moved loop, the Cancel fallback can no longer swallow its own failure, because the shared helper shouldn't depend on the renamer's error policy. So the helper lets a failure at the program folder escape as AppError, and I document that in the header. drvDrives_Change then wraps the whole call in an ErrorScope. For the Cancel path the result is the same: a failure there is reported rather than lost. The prompt title still comes from promptTitle(), and the text is still the error description with a trailing full stop. The header must declare the helper, and the DirListBox source needs the ProgramFolder and Prompts includes.

Edge cases. The index fallback in the shared lookup needs a check that it still sends any index below 0 or above 7 to the all-pictures pattern. The new all-pictures constant needs a check that it still points at the ninth entry, so the combo's default selection doesn't move. The loading_ guard at the top of drvDrives_Change stays where it is, in the dialog, because the helper knows nothing about form loading.

Tests should fix three things. The caption list must be nine entries in the current order, with the all-pictures entry selected by default. The pattern lookup must return "*.jpg;*.jpeg" for the JPG entry and the combined pattern for out-of-range indices. The drive helper must leave the folder alone when it already sits on the selected drive's mount point, move it when it is empty or on another mount point, loop on Retry, and on Cancel put both lists on the program folder.